The options dialog always shows quick-scan crop sizes and PDF page sizes in inches. That is true even on a desktop set to a metric locale, where users think in millimetres and have to convert by hand. The dialog should follow the locale's measurement system. A metric user should see whole millimetres and a "mm" unit label, and the page-size choices should read in millimetres. Stored values must stay in inches so existing settings files keep working. A length the user leaves untouched must keep its exact stored value, with no drift from rounding it to millimetres and back.

Today TFrmOptions builds the quick-scan width and height spin boxes with a range of 0.1 to 25, a step of 0.1 and one decimal. A fixed "inches" label sits next to them. The CBXPageSize entries are hard-coded as "Letter (8.5\" x 11\")" and "A4 (8.3\" x 11.7\")". I plan to decide the unit once in the constructor from QLocale().measurementSystem() and keep the result in a metric_ member. In metric mode the spin boxes run from 3 to 635 with a step of 1 and no decimals, which stays within the 0.1 to 25 inches that can be stored. The unit label gets a name, LblQSUnit, so tests can read it. The page-size strings switch to "216 x 279 mm" and "210 x 297 mm". Storage stays in inches, multiplying or dividing by 25.4 at load and save.

The tricky edge is round-tripping. 11 inches shows as 279 mm, and 279 mm converts back to 10.98 inches. So saving must only convert a field the user actually changed. I will probably compare the spin value with the one shown at load, and if they match write the original stored text back unchanged. The load and save code needs a look for where that comparison fits.

The test is data-driven over de_DE and en_US, set through QLocale::setDefault, with cleanup restoring the system locale. It writes Width=8.5 and Height=11 and then checks several things. The width should show as 216 mm or 8.5, the unit label and the A4 entry text should be right, and typing 254 mm or 10 inches should store 10.0. The untouched height should still read back as the exact string "11". The test also needs the QDoubleSpinBox and QLocale includes.